The translation-key scanner test table no longer matches how file dialogs are opened. The dialog title used to be the third argument of RequestFile. It now goes through FileDialog, where it is the second argument. Failure messages now come back from FailureMessage. The table should find dialog titles and returned failure messages where the code now puts them, so that no user-visible string drops out of the translation key set unnoticed.

Today kKeySlots treats the argument at index 2 of RequestFile as a translation key. The dialog parameters have moved into a FileDialog value whose arguments are, in order, a bool, the title, the default name, something empty, and the extension list. So the title is now FileDialog's index 1. RequestFile itself probably no longer takes a string key directly. I am replacing that entry instead of keeping both, because a stale RequestFile index 2 slot would point at nothing useful now that RequestFile takes the action and a dialog. I also add FailureMessage as a Returned slot, next to WriteExportFile, so string literals it returns count as keys. I assume the Returned slot handles it the same way it handles WriteExportFile, but that is worth a check.

The test case that checks keys passed through arguments needs the new call shape. It should be a RequestFile call wrapping FileDialog with the title "Export the work log", a Name(...) call, empty braces, and a braced "pdf" list. The expected result stays exactly the one title. This pins down that the scanner finds the key when FileDialog is nested inside another call's argument list. It also pins down that the "pdf" literal in the braced list is not taken as a key. A case that exercises FailureMessage's returned strings would be good to add as well.